When a sales line is split across several batches, each money column is shared out on its own and rounded to the line's decimal places. The amounts still add up to the line's, but a part's tax no longer always equals its total less its amount before tax, even though the original line balanced. This leaves unbalanced lines in the books. After a split, every part of a balanced line should itself balance, and each column's parts should still add up exactly to the line's figure.

Today partRowMoney takes each value in the RowMoney, calls sharesOf with the weights and the linePlaces() precision, and writes the parts back row by row. Each column is shared independently. Each one's parts sum to the line value, but the rounding in the amount, tax and total columns falls on different rows. For thirds of 10 / 1.3 / 11.3, one part can get an extra cent of amount while another gets the extra cent of total. Per part, je + taxje then no longer equals zje.

My fix leaves sharesOf alone and derives the tax afterwards. I find the columns ending in _je, _taxje and _zje. I only act if all three exist and the line itself balances, meaning zje − je − taxje rounds to zero at the line places. In that case each part's tax becomes its total minus its amount. Because the totals and the amounts each sum to the line's values, the derived taxes sum to zje − je, which is the line's tax. I round the difference to 8 places rather than to the line places, to strip floating noise without moving a cent. Deriving the tax, not the amount, fits because tax is the column the business treats as the difference. An unbalanced line is left as it is, since forcing a balance there would invent money. The suffix match has to include the underscore so that _zje and _taxje are not mistaken for _je. Using roundN needs base/numbers.h.

The test should cover several weight patterns: equal thirds, 5/5/2 of a dozen, and 2/2/3 sevenths. It should check that each column's sum equals the line value and that no row has je + taxje ≠ zje.